The artwork-drawing source has drifted out of line with the project's automatic formatter. A few statements are wrapped in ways the formatter would not produce. The `u > 0.62` branch in `illustrationLevel`, the caption `text` call in `drawWindowBackground`, and the hand-aligned `artworkNames` list all differ from the formatter's output, and so does the link-label call, which is split even though it fits on one line. The result is that any formatting check or reformat-on-save touches this file and clutters unrelated reviews. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour or in the drawn images.

Right now the file builds and draws correctly, but its layout is not what the configured formatter emits. In `illustrationLevel`, the `u > 0.62` branch puts the `std::max` call on the same line as the condition and continues it under a deep hanging indent. The formatter prefers to break after the condition and again after the assignment, so the whole expression sits on one continuation line. The caption string "slicer · looper · bow · tape" in `drawWindowBackground` runs past the column limit and needs its argument wrapped. The "Visit the web page" call does the reverse: it is split, yet it now fits on a single line. The `artworkNames` initializer was aligned by hand into three columns, which the formatter does not keep. It puts one name per line, aligned after the opening brace.

I'm only re-laying-out whitespace and line breaks, not touching any tokens. A tempting alternative is to tidy only the obvious outliers by hand, or to keep the column-aligned table with a formatter-off guard. Both leave the file fighting the tool on every future run. The guard also adds a special case nobody will remember the reason for. Accepting the formatter's output wholesale is cheaper. The one-per-line list also makes future additions show up as single-line changes.

Things to watch: the escaped UTF-8 middle dots in the caption must stay byte-for-byte the same, and the order of the twelve names in `artworkNames` must not change, since other code probably indexes or matches on them. Other files may need the same treatment, and that still needs a look. A test for this is simple. Running the formatter in check mode over this file should report no changes. The rendered artwork, and the list returned by `artworkNames`, should be identical before and after.